The library's vehicle and accessory name parsers, and the vehicle name's pixels-per-centimetre field, still carry French names (LireNomVehicule, LireNomAccessoire, vehicule_resol). The rest of the code is moving to English identifiers, so these should be renamed to English to match. Behaviour must stay the same.

In the library header, LireNomVehicule splits a model_body_view_axes_resolution_.ext name into a VehicleName. It returns nothing when the name lacks six fields or when the resolution is not a positive whole number fitting 16 bits. It stores both the micrometre resolution and vehicule_resol, computed as 10000 divided by the resolution. LireNomAccessoire does the same job for accessories. The layout and its loading code are being renamed around this at the same time: document::Layout gets pixelsPerCm, vehicleFile and similar names. So parseVehicleName, parseAccessoryName and a pixelsPerCm field on VehicleName read consistently, and the field name now states its unit directly. I keep modele, carros, vue and axes as they are for now, to keep the change narrow. This is a rename only, with no change to parsing or validation.

Every caller has to follow. That means the implementation, listVehicles and listAccessories, FolderPictures::vehicleRefusal, loadVehicle and VehiclePicture::applyTo, the parts-list description and resolution, and the tests. The existing tests just switch names. They should keep checking that pixelsPerCm equals the expected value, that bad names yield nothing, and that accessory sizes parse. Any remaining references to the old names still need a search across the project.